The login panel goes wrong when it is worked from the keyboard alone. As the user keys from the name box to the password box and back, a refusal such as "Enter a name." or "Invalid password!" can come up more than once. The keyboard can also be left somewhere other than the box the message is about. Each refusal should show exactly once and hand the keyboard back to the box it names, with an unknown name left selected so it can be typed over. The user should then be able to key on to a successful login without touching the mouse.

The login rules run both on Return and when a box is entered or left. A message box takes the focus while it is open and gives it back when it closes. That round trip probably counts as another leave or enter of the name or password box, which would run the rule a second time: a duplicate message, or the focus ending up in the wrong box. The existing tests each drive one refusal, so none of them shows what happens when refusals follow one another through real key presses. The fix probably belongs in the shared focus handling, whichever way it runs the rule. Some windows run it as soon as the focus event arrives and others only once the change of focus is over. Suppressing the message inside the login panel alone would leave the other windows with the same fault, and that is why their keyboard paths need checking too.

The test has to reproduce start-up faithfully. The picture area that holds the panel must be shown, or the focus events never reach the panel. The focus starts in the name box, and the test sends keys to whatever widget has the focus, not to a fixed box. I'll write it as a table of steps, clearing the recorded messages before each one:
- Return on an empty name gives "Enter a name. | Password".
- Tab into the password box with no name gives "Enter a name. | Login" and returns to the name box.
- "nobody" is refused as NOBODY, left selected in the name box.
- "anne" moves on to the password box with no message.
- An empty password and then a wrong one are each refused once, and the focus stays in the password box.

For every step I'll check the single message (or none), the focused box, its selected text, and that UserLevel stays at -1. At the end the name box holds ANNE and the password box is empty. Typing "secret" and Return then logs in silently with UserLevel 1 and hides the panel.